The CLI export test shells out to mkdir, cp, dd and openssl to check the signature by hand, the way the manual page describes. This makes the test depend on those tools being installed and behaving alike on every machine. That is fragile and slow, and the same by-hand check is wanted at a lower level anyway. The CLI test should keep checking that verify accepts the file, that the printed signature location parses, and that a tampered file fails.

Today the test verifies the exported file with `verify --cert`, then finds "signature: " in v.out and parses the length and offset with sscanf under an ASSERT_EQ. It then builds a long shell pipeline and expects "Verified OK\n" from CommandOutput. The pipeline extracts the public key with openssl x509, copies the file, cuts the signature bytes out with dd, zeroes them in the copy and runs openssl dgst with PSS padding. All of that depends on a POSIX shell, dd and an openssl binary with those exact options and output text. None of it is what the CLI layer owns. I will drop the pipeline and the Quote'd working directory, and leave the manual check to mp4/ExportFinisherTest. That test is probably the better place for it, but I still need to confirm it really covers the zero-and-verify procedure before I lean on it.

I keep the sscanf parse so the printed line's format is still pinned. Since nothing later uses length or offset, a failed parse need not abort the test. I am turning it into EXPECT_EQ so the tamper check that follows still runs and reports on its own. The comment changes to say the line shows where the signature lies, and that the by-hand check is made elsewhere. The byte-flip check against ReadText(FileOf(2)) stays as it is, so the test still pins that verify succeeds on the untouched file, that the signature line has two numbers, and that one changed byte breaks the signature.